The hover test file does not match the project's formatter output. One helper is written on a single line that runs past the line-length limit, and one call is wrapped even though it would fit on one line. The file should be formatted the way the formatter would leave it, so format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The fixture helper `move_over_surface` has its whole body on one line: a `SendMessageW` to `window->handle()` with `WM_MOUSEMOVE` at `MAKELPARAM(300, 20)`. That line is longer than its neighbours and probably over the column limit, so the formatter would break it into a normal braced block. In `AChangedFileShowsAtTheNextMove`, the `CopyFileW` call that copies RESET2.JPG over GO2.JPG is split so that `FALSE` sits on its own continuation line. Joined, the call probably fits within the limit, so the formatter would keep it on one line. The two spots go wrong in opposite directions, which suggests they were hand-edited rather than run through the formatter.

I plan to apply the formatter's own output rather than pick a style by hand, so the next run leaves the file alone. This is whitespace only. The helper sends the same message with the same coordinates, and the copy keeps the same arguments and the same `FALSE` overwrite flag. No test needs to be added; the existing Hover tests should pass unchanged, and a clean format check on this file is the thing to confirm.